Small start-up windows, such as the character on its shaped window, cannot take input today. Clicks, drags and close requests on them go nowhere, and the game cannot learn the desktop size to place them. These windows should receive their own mouse and close input, while shown and enabled, so the start-up sequence works before the main game window exists.

Right now SdlSystem::Translate routes only close input from windows other than the main window. For any other window id it repaints on an expose event and emits a Close on a close request, and nothing more, so a click on a small form is lost. InputEvent now carries a form name, and the dispatcher sends events with a non-empty form to DialogForm. That means the SDL side has to find the form whose WindowId matches the SDL window id and emit the event tagged with that form's name. It should do this only when the form is visible and enabled, which mirrors how mainEnabled_ gates the main window's Close. I am putting this in a single helper, EmitFormInput, which takes the kind, window id, coordinates and button. The Close case already calls it, and the mouse-down and mouse-move cases can call it too, instead of repeating the lookup at each site.

System also gains DesktopSize, which defaults to 1024×768. On SDL I override it with the real display bounds so start-up windows can be placed on the actual screen. If the video subsystem cannot be brought up, the fallback size is probably the safest answer. Tests should check three things. A click on a hidden or disabled form emits nothing. A close on a form window arrives with the form's name, not as a main-window Close. Main-window events keep an empty form.